The server's time limit on calls back into the host does not hold reliably. A host callback that hangs or takes too long can keep the server's apartment stuck past the configured callback timeout, when the server should give up and report a timeout. While it waits, the apartment must keep dispatching incoming calls and window messages, because the host may call back into the server or show dialogs. When the host's object has gone away, including the code Wine returns for that case, the server should raise the usual "object disconnected" automation error. It should not raise an unknown failure.

Today the limit is enforced with a thread-wide message filter. `CallWaits::Install` registers a `LimitFilter` on the server thread. Each `CallWaits::Deadline` pushes a due tick onto a thread-local stack and starts a 100 ms thread timer if none is running. `MessagePending` returns `PENDINGMSG_CANCELCALL` once the innermost deadline has passed. That design only works if COM keeps calling `MessagePending` during the outgoing call and then honours the cancel. The timer exists only to give it something to look at. It is also tied to whichever thread ran `Install`, and `RetryRejectedCall` is changed as a side effect. Relying on the runtime's modal loop to cancel an in-flight call is fragile. That is probably why the limit does not reliably hold, and I do not want the deadline to depend on it.

My plan is to stop cancelling the call and instead make the call somewhere I can stop waiting for. `CallWaits::Run` takes the target, its IID, the limit and a callable. It marshals the interface with `CoMarshalInterThreadInterfaceInStream` and hands a shared `Pending` to a new thread. That thread joins the MTA, unmarshals the proxy, runs the callable, stores the HRESULT and signals an event. The calling thread waits on that event with `CoWaitForMultipleHandles`, using `COWAIT_DISPATCH_CALLS | COWAIT_DISPATCH_WINDOW_MESSAGES`. The STA therefore keeps serving reentrant calls from the host and pumping its windows. `RPC_S_CALLPENDING` becomes `RPC_E_TIMEOUT`, which the existing error mapping already turns into a timeout error. A simpler option is `CoWaitForMultipleHandles` with a timeout around a direct call on the STA, but that cannot stop a synchronous call already in progress. The worker thread is what makes the wait abandonable.

Abandoning is the delicate part. After a timeout the worker still runs and later writes `result` and sets `done`. So `Pending` is held by `shared_ptr` on both sides and outlives whichever side finishes first. The event handle, the stream and the callable are released in its destructor or by the worker. The worker clears `call` as soon as it returns, so captured state is dropped promptly. That also means whatever the callable touches must be owned by it and not borrowed from the caller's stack. `ComSignatureHost::Call` still needs a look on that point, which is why it takes `F` by value now. Other cases: a negative limit waits 0 ms. If `CreateThread` fails, I free the handed pointer and call `CoReleaseMarshalData` before returning the error. If the event cannot be created, I return at once. `Depth()` now counts nested waits with a thread-local counter instead of the size of the deadline stack.

To marshal, `Run` needs the real interface IID. So `ComSignatureHost` gains an `iid` argument, and the device passes `GuidOf(server_.edition().callback_iid)`. `ComServer` no longer calls `Install`/`Uninstall`, because there is no filter to register. The comment on `ComSignatureHost` should name `CallWaits::Run`.

With the call now going through a fresh proxy, Wine reports a disconnected object as `RPC_S_UNKNOWN_IF` (0x800706B5). `FromFailedCall` should map that to `kHostObjectGone` alongside the existing disconnect codes. Otherwise a vanished host surfaces as an unknown automation error.

Tests should pin down several behaviours. A host callback that blocks longer than the limit makes the server call return a timeout error roughly at the limit and not at the callback's end. A host that calls back into the server from inside its callback still gets served during the wait. A released or dead host yields the "object disconnected" error, including under Wine's code. A timed-out call that later finishes does not crash or leak, and `Depth()` is back to zero afterwards.